Dropping files or folders on the editor window does nothing today, and the timeline's media, overlay and audio "+" buttons are dead too. Dropped clips and photos should become scenes, and sound files should become audio clips, so media can be brought in without menus.

Right now `WindowCommands::addDroppedFiles` has an empty body. The header comment says it waits for the model's media commands, and `TimelineCommands::chooseMedia`, `chooseOverlay` and `chooseAudio` are empty for the same reason. The model is gaining `mediaImport()` and `audioImport()` accessors beside `clipboard()` and the others. So each window action can stay a single call into the model, as the class comment promises, instead of putting import logic in the UI layer. Converting the drop's `QUrl`s to local paths belongs in the window, because only the window sees URLs. Non-local URLs are skipped there, and the drop order is kept.

The header comment has to change: `addDroppedFiles` no longer waits for anything. Only `timelineItemProvider` and `pasteTimelineItems` still wait for the timeline clipboard. The doc on `addDroppedFiles` should also say that folders count and where each kind of file lands. The same stale note in `TimelineCommands` gets trimmed to just `chooseMusic`. A test should pin that a mixed drop reaches `mediaImport().addDroppedFiles` as ordered local paths with remote URLs dropped. Whether folder expansion happens in `MediaImport` still needs a look.